The program starts a Qt application, sets its name, and exits straight away with status 0. No window is shown and no installation settings are read. Running the executable should open the main menu and stay running until the user closes it. If the installation settings are missing, it should tell the user and end. A second copy should not start alongside a running one.

Right now main builds the QApplication, sets the application name to "Pelvano" and returns 0 without ever entering the event loop. Nothing in the start-up runs. The start-up logic now belongs in a Program object that takes a UserDialogs and a SectionWindowFactory. Its start returns an exit status when the run has to end early: 1 when there are no settings, 0 when another instance holds the lock. Otherwise it returns nothing, and that means the loop should run. So main should create the concrete QtUserDialogs and QtSectionWindowFactory and pass in the arguments, the executable folder and SingleInstance::defaultFolder(). It should return the status if one comes back, and call QApplication::exec() if not.

I keep the wiring in main and the logic in Program so that tests can drive Program with fake dialogs and a fake window factory, without real section windows. The dialogs and factory are declared before Program, so they outlive it. Tests should check three things: start returns 1 and shows a message when settings are missing; it returns 0 when the lock is held elsewhere; and it shows the launcher and returns nothing otherwise. I'm also renaming the QApplication object and adding a comment next to the setApplicationName call.